When the log follower runs in quiet mode for a long time, its per-source table grows with every new client address it sees. A scanner rotating through a /64 can make memory grow without bound. Sources only matter for the report, so a quiet follower should stay bounded.

Today tally_accept always goes through find_source for an addressed ACCEPT line and bumps source.connections, saturating at the uint32 maximum. tally_close does the same whenever line.has_address, adding held_ms and counting a release. So every distinct address becomes an entry in tally.sources, and nothing ever evicts it. Only the report shows sources, so when no report is printed (options.quiet), that table is pure cost. I am adding a track_sources flag on Tally, default true, and main sets it to !options.quiet. The two lookups are then guarded by that flag. I am not capping or evicting entries, because that would make the report's per-source numbers wrong whenever it is shown.

The guard in tally_accept sits after the unknown_connections branch, so the counter for addressless lines stays the same. In tally_close, the hold histogram, bytes and held_now are still updated before the guarded block. Only the per-source numbers are skipped. I should probably check whether the Prometheus writer reads tally.sources, since --prometheus can still be used in quiet mode. A test should feed many distinct addresses with track_sources false and check that sources stays empty while totals still count. A second test should confirm that the default keeps per-source counts.